The Maine coast depth facts say nothing about how deep the water is in Bar Harbor's anchorage. A generator or check that relies on these facts cannot tell that a boat anchoring there has swinging room and enough water under the keel. Several other regions already pin down their anchorages and berths this way. Add a floor on the depth of Bar Harbor's anchorage (charted at about 20–40 ft) so that soundings there must stay realistic.

The kFacts table in this file constrains depths using shoal points (circles with AtMost rules) and thorofare corridors with AtLeast floors. There are also a few harbour-specific AtLeast circles, such as the Stonington dock at 10 ft within 150 and the Boothbay berth at 10 ft within 80. Bar Harbor has no fact of its own, so nothing stops soundings or modelled depth there from coming out shoal enough to be useless as an anchorage. I'm adding one point constant next to the other single-point GeoPt arrays and one Circle AtLeast fact. The floor is 18 ft, a little under the charted 20 ft, which leaves room for tide and chart slack. That matches what is being done for Roque Island Harbor and Winter Harbor in the Downeast facts. The radius is 400, wide enough to cover the swinging area without reaching the shoaler margins.

I'm using a circle and not a Zone polygon because the anchorage is a single spot, and the nearby dock entries take the same form. The fact goes with the other harbour entries near Stonington, so the table stays grouped by kind. I should confirm that no AtMost shoal fact overlaps this circle, because that would give contradictory bounds. A test should check that a sample at the anchorage point reads at least 18 ft, and that points well beyond the radius are unaffected.